On Windows, extracting a tar entry whose time lies outside what the system's file times can hold (a far future or a date before 1601) gives the file some other time, and nothing says so. The data should still be extracted, as GNU tar does. The entry should then be named among the failures, giving both the time the file took and the archive's time.

WriteExtractTarget commits the target, records its path and returns without any check. When the target's SetTime is asked for a time the system cannot hold, it clamps to the nearest time it can, and TimeSet tells which time it used. So I can compare TimeSet against the wanted time after Commit. If they differ, I call a new ReportTimeNotHeld with ActiveItem, the target path and both times. Held folder times are set later, in SetFolderTimesLeftBehind. That path must clamp with NearestFileTime and report through the same routine. ForgetExtractionRun also needs to clamp, but it stays silent because the entries may be gone.

The failure is an annotation, not a refusal, so the data stays in place. ReportTimeNotHeld sets the words with NoteExtractTargetFailure. It then raises and catches an EAbException so that ReportCurrentFailure classifies it the way the other target failures are classified. The message gives both times through UnixTimeText.

The test should cover a far-future entry at 2^62 seconds, a past time before 1601, and a folder. On Windows it checks the exact words. On POSIX, where 64-bit seconds fit, nothing should be named. In both cases the data must be extracted.